The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long calls are wrapped oddly, and `catch` sits on the same line as the closing brace. Bring this file into line with the rest of the tree so that reformatting stops producing noisy diffs, with no behaviour change.

This file has three spots that don't match the style being applied across the project. "platform.h" is included before "gstring.h", breaking alphabetical order. The DebugWarning call in GSTRING::vasprintf wraps its arguments after the first few instead of breaking right after the open parenthesis. In vFormat, the nested try blocks put `} catch (...) {` on one line, where the convention puts `catch` on its own line after the closing brace. Other files are getting the same treatment: sorted includes, reflowed macros and initializer lists, and split catch lines. So this is a tree-wide formatter pass, not a hand fix.

The one point I need to check is the include reorder. Moving "platform.h" after "gstring.h" is only safe if gstring.h does not depend on platform.h being included first. It probably doesn't, but a build should confirm it. Everything else is whitespace. No test is needed beyond the code compiling and the existing tests passing unchanged.